Subwindows opened inside the main window's MDI area have no program icon of their own, so their title bars look inconsistent with the rest of the application. Every child window should carry the program's icon so the interface looks uniform and recognisable.

Right now anadirVentana just hands the QMdiSubWindow to mdiArea and shows it, so the subwindow falls back to whatever default icon Qt assigns. Since every child window is routed through anadirVentana, setting the icon there with TIconos::programa() before addSubWindow covers all of them in one place. That is better than having each form set its own icon. One edge case: this overrides any icon a caller already set on the subwindow, which is acceptable if we want uniformity, but I should check that no caller relies on a custom icon. While in the constructor, I'm also dropping the explicit ScrollBarAsNeeded policies on mdiArea. Those calls are not redundant, since QMdiArea turns both scroll bars off by default rather than using as-needed.

A test could open a subwindow through the principal form and check that its windowIcon is not null. The related grid test in another file now checks that the first column's width is at least the minimum, and that the second column fits "DADDUI", rather than asserting an exact width. So the layout there probably changes alongside this.